At startup, both the game and its startup bench begin a font-configuration read-ahead before creating the Qt application, then block on it before setting the style. That step is wanted gone, so both entry points start the same plain way and are simpler to keep in step.

Right now main and run_game each set the application name to "bounzo" and call toolkit::qt::read_font_configuration_ahead(). They then build the application object (open_display in main, StartupApplication in the bench) and call font_configuration.wait() before QApplication::setStyle("Fusion"). I am dropping the call and the wait from both places, plus the font_configuration.h include. Without them, Qt probably reads the font configuration itself the first time it needs fonts. Everything else stays in the same order: the session bus call, the application name, the Fusion style and the window icon. I want the bench to do exactly what main does, because otherwise it would measure a startup the game no longer has.

I still need to check whether anything else uses font_configuration.h. If nothing does, its source and build entry can go too. A test should check that the program still opens its window with text drawn. The bench's startup figures from run_game should then show the real cost of starting without the read-ahead.